Several window steps still do slow disk work on the GUI thread, so on a large library or a slow disk the window stops answering. Home, the cache's deletion, a saved project's copy and an open editor's commit are examples. All such work should run off the GUI thread while the window shows busy and waits.

The apply thread currently has a single special case for the close, AW_CLOSE. StartClosing waits for the thread, stores the callback in m_closing and starts the thread, and run() calls that callback. The mechanism is generic, but its name and purpose tie it to closing. Home and the other steps now need the same thing: run some disk work once the apply thread's own work has ended, then get WorkEnded back. So I am generalising it instead of adding one case per step. StartClosing becomes StartDiskWork, AW_CLOSE becomes AW_DISK, and m_closing becomes m_diskWork. Callers in the main window have to move to the new names, and the enum and header need the same renames.

The thread is reused many times, so run() should clear m_diskWork after calling it. Otherwise a finished lambda keeps its captures alive and could be run by mistake. A test should hold each step's disk work on the worker and check that the GUI thread never does it and never blocks on it, that busy shows meanwhile, and that the step finishes only when the work has.